On Windows the player is a GUI program, so when it starts from Explorer its "solka: ..." diagnostics reach no stderr and are lost. They should also be written to a log file that sits next to the settings. The process entry needs to know where the settings live before the main form exists. The rule for picking the settings folder must not be duplicated, or the log and the settings could end up in different places.

Right now FormCreate works out the settings folder inline. If the program runs from a CD-ROM drive it uses TempFolder. Otherwise, if the program's folder is not writable and no settings file there can be rewritten in place, it falls back to UserConfigFolder and creates it with MakeFolders. It then builds SettingsFilePath from the result. That rule exists only inside the form, but main now needs the same folder earlier to place the log. Copying the rule into main would let the two drift apart. So I'm moving it into a shared ChooseSettingsPlace(programPath, files). It returns the folder plus a fromCdRom flag, which FormCreate still uses further down. FormCreate and the entry's LogFile both call it.

The entry calls it before any window exists. Whether that call should still create the user config folder there needs a look, although the logger probably creates its own folder on the first line anyway. IsWritableFolder now also rejects Program Files, the Windows folder and the installer's recorded location, so installed copies go to the user folder unless a settings file there can be rewritten in place. A test should pin down all three results: CD-ROM gives the temp folder, a writable portable folder is kept, and a program folder falls back to the user folder.